Printed lists have two problems. Date-time columns come out in ISO form with a "T" between date and time, not as the stored "yyyy-MM-dd HH:mm:ss". And a printed list cannot carry its chart: windows such as statistics and accounts show a chart beside the list, and their printouts should show that chart under the title, above the rows, across the page.

In gridFromView each cell's text is either the numberText result, for money and other numbers, or the model's DisplayRole string. For a QDateTime that string probably comes out as ISO with a "T", which is not how the embedded database stores it and reads oddly on paper. I'll check the EditRole value's type. When it is a non-null QDateTime, I format it as "yyyy-MM-dd HH:mm:ss" and show that instead of the number or display text. Null date-times and all other values keep the current behaviour. The raw value still goes into values, so only the shown text changes.

For the chart, PrintedGrid gets a picture callback and a pictureHeight share, default 0.4. I use a callback rather than an image so each window paints its chart at printer resolution. In paintGrid, after the title text (g.before) and before the header row, I reserve area.height() times pictureHeight. I call the callback inside save/restore so its pen and font changes don't leak into the rows, then advance y by that height plus half a row. When the callback is empty, nothing changes. Tests should pin the date-time text, a list printed without a picture, and header placement below the picture.